Two console problems remain. First, the program changes the console window's title to show progress and never changes it back. After it exits, normally, with an error, or when interrupted, the user's terminal keeps showing our title. The terminal's own title should come back however the run ends.

Second, when the console is narrower than the progress frame, the frame wraps. The progress marks then land on the wrong row, and the line after the frame can start inside it. Progress should draw correctly at any console width, and output after it should begin below the whole frame.

Today `ConsoleSetTitle` only calls `SetConsoleTitleA` and keeps nothing, so there is no way to undo it. `ConsoleMoveToColumn` reads the cursor position and changes only X, keeping the row. That works only while the frame fits on one row. Once `ShowProgressFrame` writes a frame longer than the console width, the cursor ends up rows below where the cells start, so moving to a column on the current row is wrong.

For the title, I save the existing one the first time a title is set. It goes into a wide buffer of 32768 wchar_t, since a console title holds less than 64 KiB, and I read it with `GetConsoleTitleW` so no characters are lost. A new `ConsoleRestoreTitle` puts it back. The saved flag is a `std::atomic<bool>` and restoring does `exchange(false)`. The reason is that a console control handler runs in its own thread and may race with the normal exit path, and exactly one of them should restore. If `GetConsoleTitleW` fails because there is no console, the buffer stays empty. Restoring that fails harmlessly too. `main` must stop returning straight from inside the try block: it keeps a `status`, then calls `ConsoleRestoreTitle` on every path. The signal cleanup handler in the temporary-file code calls `ConsoleRestoreTitleForSignal`, which on Windows can simply forward. That file needs the console header, and its anonymous namespace has to be split so `InstallCleanupHandlers` sits outside it.

For the cursor, I replace the column move with `ConsoleMoveBackInLine(length, offset)`. It works out how many rows back the offset lies, using a plain helper `RowsBack`. Keeping that helper free of Windows calls lets it be tested. There is one subtlety. A console in terminal mode defers the wrap, so after text that exactly fills its last row the cursor is still in the last column. I detect that case as `length % width == 0` with `cursor.X == width - 1`. The target row is clamped at 0, X becomes `offset % width`, and a non-positive width falls back to using the offset as the column. `EndProgressLine` must then write the unfilled cells and the `]` again through `ConsoleRedraw`, which writes only to a console, so the cursor ends after the frame before "\r\n".

Tests should pin down `RowsBack`. For example, length 25, offset 3, width 10 gives 2. Length 20, offset 3, width 10 gives 1 with a deferred wrap and 2 without one. Length 0 gives 0.